Scripts for the simulated shell can only put files on the simulated drive by spelling out every line inline with "file write". That gets awkward for real sample documents, and it cannot carry exact bytes. I want a script to copy a file that sits beside it onto the drive. The bundled example could then open a real sample chapter from the drive and show the inserted element in it.

Today the only way a script puts content on the drive is "file write PATH [LINE ...]". It builds the bytes from its arguments and hands them to fmsim::writeFile on the session. Any exception from that call becomes a host::ScriptError. That works for a few text lines. It does not work for a whole chapter file, because the exact bytes and line ends would have to be retyped into the script. I'll add a sibling action in the same shape. It requires a session and takes exactly two arguments: a host file and a Windows path. A relative host path resolves against ctx.scriptDir rather than the process working directory, so a script runs the same from anywhere. The file is opened in binary mode so its bytes are copied unchanged. It goes through the same writeFile call with the same exception wrapping.

The edge cases are a wrong argument count and a host file that cannot be opened. Both should raise a ScriptError naming the problem. The bundled example probably needs the sample chapter next to it and a copy-in step before it opens the chapter. The host test should check that the opened chapter shows the first Para with Audience="expert" and "First paragraph.", followed by a plain Para.